The home-lock tests assume that a run holding the lock file open can tell when that file is deleted. Under Wine 8 that is false, so the Windows build of the tests cannot pass there. The test support needs to record this platform limit. The affected tests should then skip, or allow the outcome Windows produces, instead of failing.

The shared test-OS header already records platform facts as constexpr flags that tests branch on: whether symlinks work, whether names are case-insensitive, and whether executable bits exist. Under Wine 8 a file deleted while handles to it stay open shows no pending deletion, and it keeps its name until the last handle closes. A waiter holding the home lock file therefore never sees that file deleted. I add one more flag next to the others, false under _WIN32 and true elsewhere, and extend the comment above them so it gives the reason.

AHomeRemovedDuringTheWaitEndsItClearly skips when the flag is false. AWaiterNeverTakesAHomeMadeAgain is different. After the deletion it checks whether the lock file still exists by name. If it does, a late run may meet a waiter that still holds the file, so "took it" and a home-removed error both become acceptable outcomes there. Everywhere else the assertion stays exact.